After the advert window is ready, the view treats almost any later navigation as a link to hand to the desktop's browser. Pages that move on by themselves, through a server redirect, a meta refresh to another page, or a script changing location, are wrongly pushed outside, and frames that load later are refused. What we want is for only navigations the user actually starts by clicking to go to the browser, whether in the page, in a frame, or as a new-window link. Everything the page does on its own should stay inside the view, and script pop-ups should open nowhere.

Today decideNavigation gets a NavigationRequest that carries whether the window is ready, whether the navigation is in the main frame, whether the program itself started it (byProgram), and the target and current URLs. Before the window is ready everything is allowed. After that, the program's own loads are allowed, and so is a main-frame load of the current page or one of its anchors. Any other http or https main-frame URL opens outside. Frames, files, javascript:, mailto:, host-less http and command-like strings are refused. The rule therefore assumes that every late main-frame navigation the program did not start is a link the user followed.

That assumption is the bug. A server redirect, a redirect chain, a meta refresh to another page, a script setting location.href, and a script clicking a link are all main-frame navigations the program did not start. Each one gets sent to the desktop's browser, and the view never reaches the page. Refusing every late frame load also breaks adverts that build themselves from iframes. What matters is not who the program is but whether a person asked for the navigation. So I am replacing byProgram with userStarted and basing the decision on that. Anything not user-started is allowed and followed inside the view, in any frame. User-started http(s) navigations open outside, and that includes links inside frames. Even a frame link whose target is the page's own URL opens outside, because the "same page" exception is really about main-frame reloads and anchors. A user-started move to an anchor of the current page stays in the view. The refusal of the dangerous schemes still applies to user-started requests. Before the window is ready, everything is still allowed, even a user-started follow.

Another option is to keep byProgram and add a separate redirect flag, or to compare hosts. Both fall apart on meta refresh and script navigation, which look like ordinary loads. The view will have to learn from the engine whether a navigation came from a user gesture. I still need to check what the navigation type and request data reliably say here. A click made by the page's own script from a timer probably does not count as a gesture, and the script-click page is expected to stay inside the view for that reason. Requests for new windows need the same treatment. A target='_blank' link the user clicks opens outside. A window.open from a timer should open nowhere and leave the view on its own page.

For edge cases, I expect reload loops like a self-refreshing page or location.reload to go on loading several times without ever reaching the catcher. The view's URL should end on the redirect target, and a user click must not make the view fetch the target itself. The existing late-first-load case, where the start-up page arrives after the window is ready, must still load without an openedOutside signal.

The decision table needs every row re-expressed in terms of userStarted, plus new rows for redirects, frames of the page, frame links and the followed start-up page. The behavioural tests need real pages, so I am adding a small PageServer on top of LoopbackServer that serves redirects, refreshing pages, script-driven pages, a pop-up page and big link pages, and counts the requests for each path. The click tests send a real mouse click to the view's focusProxy once the window is exposed, so that the engine sees a true gesture.

The tests should pin down several things. A clicked link, plain or _blank, reaches the catcher exactly once and emits openedOutside once, while the view keeps its URL and /target is never requested. A script pop-up sets its title but opens nothing and fetches nothing. Each self-moving page ends on the expected path, after the expected number of requests, with no call outward.